Background upgrade checks still fetch the upgrades list from whatever address is configured, even one that is not https, while the upgrade dialog now refuses such addresses. The background check should refuse them the same way and report the reason instead of fetching. The signed-defaults download also needs to carry the product and scheme its signature is checked against.

Right now `TthBackgroundDownload::Execute` picks between two paths in one expression. For defaults it calls `GetSignedDefaults` with `Options.PublicKey`. For anything else it calls `transfer.Get` directly, with no look at the URL. The defaults path already rejects non-https addresses through `DefaultsAddressProblem`. The plain upgrades path does not, so a background check will talk to an address the dialog would turn away.

I'll make `result` a mutable `TNetResult` and use an if-chain. The defaults path passes `Options.Signing`, because `GetSignedDefaults` now takes the whole signing record. Other URLs go through `UpgradesAddressProblem` first. On a problem I set Status to -1 and ErrorText to the message. Then StatusCode is not 200, the body handling is skipped, and `StatusText()` probably reports that text; that still needs a look. I'm not putting the check inside `NetTransfer::Get`, since that is generic transport. Defaults are not checked twice.

Tests should pin three things:
- An http URL never reaches the transfer (a fake transfer records no call), and StatusCode ends up -1 with the message in StatusText.
- An https URL is still fetched.
- Defaults still go through the signed path.